The selection tests still reach every piece of observer data through one global, catch-all observer record. That record mixes the displayed instant, the observing place, the loaded element file and the tracked satellite. That global is being split into separate records, each with its own responsibility, so these tests no longer compile against the code they exercise. They should be updated so that each test names the specific record it reads or writes. The coverage needs to stay the same: sun-synchronous orbit selection evaluated at a set instant, and removals resetting the tracked satellite.

Right now the selection test fixture calls ResetObserverState() in SetUp and includes core/observer_state.h. The tests use Observer() for two unrelated things. The sun-synchronous test writes Observer().currentJD to fix the instant at 21.01.2018 before calling ApplyOrbitClass. The removal test sets Observer().trackedSatellite and checks that RemoveFromSelection and RemoveAllRows put it back to -1, while AddMarkedRows leaves it at 0. With the observer state split, Observer() and its header go away. Every reference has to move to the record that now owns the field.

The mapping follows the same pattern as the pass-search, selection-window and program tests, which are being converted alongside this one. The instant fields (currentJD, year, siderealHours, timeChanged) go through Shown() from core/displayed_instant.h. The tracked satellite goes through Tracking(). I could have kept a single compatibility accessor that forwards to everything, but that would hide the very separation the split is meant to make visible. So each access names its own record. The fixture reset becomes ResetObserverRecords() from support/observer_records.h, a test helper that probably clears all the split records at once, so tests stay isolated from each other. I also include satellite/loaded_elements.h, since the fixture loads an element file and the loaded-element record now lives there. This file touches nothing that needs the observing place, so I leave out core/observing_place.h.

There is one edge case to watch. The sunsync test assigns through Shown().currentJD and binds the result to a const JD1900 T. That only works if Shown() returns a mutable reference, as Observer() did. The other converted tests make the same assumption, so I keep that form. Tracking() is probably declared in one of the newly included headers, but I should check which header actually provides it.

The assertions themselves stay the same. The test still expects removals to reset the tracked satellite, adding rows to keep it, and SelectedRows to equal {1, 3} after removing rows 3 and 1 from {1, 2, 3, 4}. What the tests need to pin down is that the selection code now resets the tracked satellite through the tracking record, and that orbit-class filtering reads its instant from the displayed-instant record.